Today the card reader's pause, taken at start-up, is ended only when the transfer window ends it. If the frame closes before any transfer runs, for example during the day initialisation, the reader can stay paused. The reader should always resume once the run's windows and their jobs are gone.

In lancerPoste the start-up object is built and then the Cadre, after which lancerPoste shows the frame and runs app.exec(). After the block ends and the frame is destroyed, demarrage.fermer() runs, but only if the user confirmed. Meanwhile TransfertOrigine ends the pause by sending Reprise to LecteurCartes directly. Nothing ties the pause taken at the opening to whoever should end it. So if the frame closes without the transfer ever running, nothing sends Reprise, and the reader stays paused.

The start-up now keeps the pause as a PauseLecteur that can be handed on with cederPause. Right after building the Cadre, I hand it over with confierPause so the frame owns it. The transfer takes it from the frame. If the frame is destroyed still holding it, after its windows and their jobs, it resumes the reader. I pass it along instead of having fermer() resume it, because fermer() only runs on confirme and the resume must happen on any close. Tests should check that the reader gets the pause and resume messages 1024 then 1025, that an empty raw file opens no window, and that a raw file holding only a partial line opens no window either.